The percentage table in Shadows and Highlights reports an allocation failure with a hand-typed tag string, "[kerr_allocation]". Error matching is case-exact, so that lower-case spelling is never recognised, and the user sees "There was an unknown error." instead of the out-of-memory message. Allocation failures here should be reported as a real allocation error. Field names in this file, such as halfWidth, should also move to the project's snake_case style.

Today the PercentageTable constructor passes the literal "[kerr_allocation]Percentage Table in Shadows and Highlights" to memory_.Allocate. The tag spelling is wrong for an exact-case matcher, so a failed allocation composes to the generic unknown-error text rather than the not-enough-memory message. I could just fix the literal to "[kErr_Allocation]...". That leaves the same trap for the next hand-typed tag, though. So I'll build the message from the typed tag, ErrorTag(Tag::Allocation).WithNote(...), which keeps the "Percentage Table in Shadows and Highlights" note. The error layer is being reworked to parse tags in any spelling, so old logs that say "[kerr_allocation]" also map to the allocation message. The header comment on Shared() has to describe the tag rather than quote the old string. The third argument to Allocate, false, stays as it is.

While I'm here I'll rename MidtoneShape::halfWidth to half_width in MidtoneShapeFor and MidtoneTable, and in the struct in the header, as part of the wider snake_case sweep. Behaviour doesn't change: centre is still max(5, 128 - max(R, 0)) and the width formula is untouched. Any other user of halfWidth still needs a look. Tests should check that a tag's written name round-trips through TagFromName(TagName(...)), and that "[kerr_allocation]" now composes to the memory message.